Today the loopback test machine can only push one control setting at a time and collect received sysex by polling with a timeout. Tests need more. They should drive a plugged simulated interface with a whole text script of actions and get a clear error when the script is bad. They should also read back the raw MIDI packets it received and inspect its monitor mode, routing, level and first foot-switch LED.

Right now loopback_machine has set_control, which forwards a single setting action to interface_->perform and quietly does nothing when no interface is plugged. It also has wait_for_sysex, which sleeps in 10 ms steps on the_clock until enough sysex messages arrive or the timeout runs out. That only covers one kind of stimulus and one kind of observation, and the timed polling makes tests slow and timing-dependent. I'm replacing both. run_script parses text with sim::host::parse_script and hands the steps to interface_->run_script. It returns a string error, which matches plug's convention: empty means success, "no interface is plugged" when there is no interface, and "the script: " plus the parser message on a parse failure. received_packets returns the interface's received_midi_packets. report builds an interface_report from controls() and host().foot_switch_leds[0]. Both return nullopt when nothing is plugged.

The header needs the new declarations plus interface_report. Callers of set_control and wait_for_sysex have to move over, and the clock include may no longer be needed here. Tests should cover the unplugged error, a malformed script's prefixed message, and that report reflects state after a script runs.